When a store is loaded with a key that is not its own, every record fails to open and the load quietly returns an empty history. Callers can't tell this from an empty store and may go on saving entries under the wrong key. A key whose size fits none of the manifest cipher's algorithms has the same effect. Both cases should fail with a clear crypto error and leave the store's files untouched.

Today `DiskBackend::loadItems` counts opened and rejected records. When none opens and some are rejected, it returns an empty list so that repair doesn't delete the whole history. That protects the files once, but the caller then sees an empty store and keeps using it. New entries get sealed under the wrong key, one of them eventually opens, `opened` becomes nonzero, and repair deletes every older record. So the load should throw `CryptoError::authenticationFailure` instead of returning empty. It should still delete nothing, and the header comment should say so. A wrong-size key is a related case: the `Sealer` constructor accepts it, so every record then looks damaged. I'd rather refuse it once in the constructor with `invalidParameterSize`. Probably `DiskStore::open` builds its sealer from the manifest's cipher and so inherits that refusal, but I still need to check that it writes nothing first.

In this test, the wrong-key load should now assert the authentication failure code, with the tree unchanged. For the size case, I rewrite the manifest to name `chaCha20Poly1305` and open with an `aes128GCM` key. That should give `invalidParameterSize` and an unchanged tree. Then I restore the manifest and confirm the real backend still loads `good` and repairs as before.